When a location's script starts an animation, anything that calls the runner's shared reported-callback slot can end the script's wait and return play early. Only the script's own GameplayEndAnimation should end that wait, so stray calls cannot release it.

Today every wait adds to one pending-callback count. The kCallbackReported slot decrements that count, and when it reaches 0 the state goes back to kPlay. GameplayEndAnimation looks up a wait by its description string and falls back to ReportCallback. The result is that a call through the slot after GameplayStartAnimation ends the script's wait just as the script's end would. The cause is that the count is shared, so nothing ties a report to the wait it belongs to. I am giving each wait its own handle. Expect returns that handle, and GameplayStartAnimation queues it, so GameplayEndAnimation tells the oldest one. An end with nothing queued still logs "Too many callbacks reported". I prefer this to filtering slot calls by string, because that would still depend on matching names.

The same handle approach also touches ChangeEntity and Withdraw. WaitForCallback goes away, and the destructor cuts off what still holds the handles. The test should pin down that after GameplayStartAnimation, a call through the slot with 5 leaves the state kWaiting, and that a following GameplayEndAnimation brings it back to kPlay.